The export button on the books and DVD catalogue screens does nothing today; it is simply disabled. Users need it to open the export window for that archive, books or DVDs, so they can write the catalogue out to an Excel spreadsheet.

Right now CatalogueScreen disables cmdEsporta along with the attachment, printing and Dewey buttons, because the export window didn't exist yet. The export windows now exist, TfrmExpLibri and TfrmExpDVD, so the button can open them. CatalogueScreen is shared between books and DVDs and takes a CatalogueTable, so the screen shouldn't have to know which window to open. I'll give CatalogueTable a plain function pointer, exportArchive, and set it to a captureless lambda in makeBooks and makeDvds. Each lambda builds the right window on the stack and runs it through Modal::exec. That matches how availableTable already carries the per-archive difference. A std::function would also work, but it isn't needed because the lambdas capture nothing.

The screen now connects cmdEsporta to m_table.exportArchive(this) and stops disabling the button. The pointer defaults to nullptr, so every table that uses CatalogueScreen has to set it. Whether other tables exist is worth a look, or a null check before the call. The catalogue file needs ExportWindow.h and Modal.h included. A test should check that clicking export on each screen opens the matching window, frmExpLibri or frmExpDVD.